Stopping the settings file watcher holds the watcher's lock while it waits for the watcher thread, and that thread may be in the middle of a reload that calls back into the host. A Start that arrives during that Stop, for example when a panel opens just as the last one closes, blocks until the reload finishes. The watcher should let a Start go ahead at once with a fresh run while the old run winds down, and the old run must still end when it is stopped. A failed wait should also not leave the watcher thread spinning.

Today `Stop` takes `lock_`, flips `running_` to false, signals the `stop_` event and then calls `thread_.Join()` while it still holds the lock. The thread can be inside `Reload`, and from there inside `onReloaded_`, which may take a long time. So a `Start` from another thread waits on `lock_` for that whole reload. The header says the lock serialises Start and Stop only, but in practice it also makes Start wait on the watcher's work.

Releasing the lock before the join is not enough on its own. The thread reads the members directly: `stop_` in `PauseUnlessStopped` and `WaitForChange`, and `running_` to decide whether to keep going. If a Start ran between the unlock and the join, it would replace `stop_` under the old thread and set `running_` back to true. The old thread would then keep looping, or wait on a handle that has been reset. The stop signal has to belong to the run, not to the watcher.

So I am introducing a per-run object that holds the thread and its own stop event, kept in a `unique_ptr` guarded by `lock_`. `Start` builds the run and passes the raw event handle into `Body`, which hands it to `WaitForChange` and `PauseUnlessStopped`. Neither of those touches members any more, so both can be static. `running_` stays only as the public answer to `Running()`, and the thread never reads it to decide whether to stop. `Stop` moves the run out under the lock, clears `running_`, drops the lock, then signals and joins. The run's event is destroyed together with the run, after the join, so the thread never waits on a closed handle. A second Stop finds no run and returns.

Several edge cases need care. `running_` has to be set before the thread exists, because its first reload may already call `Running()`. If creating the event or starting the thread fails, I log the failure, clear `running_` and return without storing the run. In `WaitForChange`, the current loop treats every result other than the stop event or the notification as "keep waiting". A `WAIT_FAILED` would therefore spin forever, so anything other than a timeout or the notification now ends the run. I am also moving `lock_` to `tly::Mutex` with `TLY_EXCLUDES` and `TLY_GUARDED_BY` so that the analysis checks that `run_` is only touched under the lock. The failure log is written while the lock is held, so the header comment should say that only the log's lock is taken under it, and that the lock is never held while waiting. `<mutex>` gives way to `<memory>` and the project's mutex header.

Nothing else in the thread's body needs to change beyond threading the handle through. `Reload` and the counting in `looks_` stay as they are. The rule that `onReloaded` must not call Stop still holds, because Stop still joins the thread.

The test should pin down the race directly. It uses a callback that blocks on the first reload until the test releases it. The test starts the watcher, waits until the thread is inside the reload, and calls Stop on another thread. Once `Running()` turns false, it calls Start and checks that Start returns quickly and that the watcher reports running. It then releases the reload and joins the stopping thread, and checks that the new run is still running. A last Stop must return promptly, and exactly one reload must have happened, which shows that the second run started from the current write time and did not reload again.